Launching the program a second time opens a separate, unconnected copy, and a file given on the command line can only go to that new process. The user wants a running program to take over each further launch, opening the file, or a fresh character, in a window of its own. Each extra window should start without reading the rules catalogue again.

Today MainWindow has one constructor, and it reads the catalogue at start-up: from the working directory, or else from the program's directory. It builds m_document straight from m_feedback in its member initialiser. That is fine for a single window. Once one process manages several windows, through a window list and a listener for launches that hand over, each new window would read the catalogue again. That repeats the work and may report the same catalogue problems twice. So I am adding a public constructor that takes a const CharacterRules& from a window that has already started. Its new character then shares that catalogue.

Both public constructors delegate to one private constructor that takes a nullable CharacterRules pointer. For that, m_document no longer needs a default member initialiser. It has to be built in that constructor's init list, from m_feedback plus either the shared rules or a fresh read. This only works if CharacterDocument can take shared rules, which I still need to check.

m_feedback is declared first, so it still exists before m_document. Tests should pin down that a second window shares the first window's catalogue and does not reload it.